Loading a base list is slower than it needs to be. Every field of every entry is copied into its own string before the caller sees it, and callers such as the table loader then copy it again. Saving has the same problem: each field must be handed over as an owned string. Callbacks for both reading and writing should be able to work with views of the field text instead. Parsing must stay exactly the same in every case, including entries that cross the reader's internal block boundaries and the odd line endings the format allows.

Right now `ReadBaseList` hands each entry to the callback as a `BaseListEntry`, which is an array of owned strings. Filling it means one allocation and copy per field. The reader works through its block with `HasByte` and the `FindLineBreak` scan. I want the callback to get an array of `string_view`s that point straight into the reader's buffer. The reader's common path would then take a whole entry from the buffer at once. When an entry runs past the end of the buffer, it moves the remainder to the front and reads more. It falls back to the existing line-by-line path when it meets a lone CR that has to be dropped from the value, when the source is done, when the buffer is full, or after a handful of refills. That way a source that hands out a few bytes at a time is not rescanned endlessly. The writer callback changes the same way, so tables can pass `GetFieldTextView` results.

Every caller that kept entries now has to copy the views into owned entries, and every writer that stored entries has to turn them into views. Small `CopyOf` and `ViewsOf` helpers keep that to one line in the tests, the fuzz harness, the benchmark and the file tests. The existing test for stopping at a failure still has to hold. The fast path must stop reading as soon as the entry is complete, so a failing read costs only the entry that needed it.

The risky part is the boundary between the fast path and the fallback, so I'll write a test that mixes them. It builds pseudo-random entries with a fixed seed until the data passes three blocks plus 500 bytes. Value lengths run from zero to 89. Line ends are chosen at random among LF, CR LF, and a lone CR inside the value followed by CR LF. Some CR LF pairs will then be cut by a block boundary, which is the case where the reader must ask for more data rather than decide early. Reading the data at every chunk size must give exactly the expected entries.